The test suite names its suites in a mix of English descriptions ("SelectionModeleWindow", "MemTable", "Upgrades", "MainMenu") and the French names the code itself uses. This makes it hard to find the tests for a given window or module, or to filter them by name. Test suites should be named after the French class or concept they cover, so that a run lists them under names that match the code.

The model selection window's tests are grouped under the suite name SelectionModeleWindow. The class they exercise is TFicheSelectionModele, so the suite should be called FicheSelectionModele, in line with FicheCodeArticle and FicheMain elsewhere. Only the first argument of each TEST changes: ListsTicksAndReturnedText, EditerWritesTheTextBackAndEmptyStaysEmpty and UnreadableTextIsReportedAndKept stay as they are, and so do their bodies and expectations. The file also gains a using-declaration for corv::TFicheSelectionModele inside the anonymous namespace, as the code-article tests do for TFicheCodeArticle. The test bodies already name TFicheSelectionModele without qualification, so some other declaration may already bring it in; whichever way that is, the local using keeps the unqualified use working and shows where the class comes from.

A suite name can collide with a type name in scope. TEST(FicheSelectionModele, …) produces a class called FicheSelectionModele_ListsTicksAndReturnedText_Test, which does not clash with TFicheSelectionModele. The same reasoning covers ListeSimple in the windows tests, where the suite and the class share a name. The same renaming runs across the other test files together with this one. Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and runs under the new name, and that any filter or script which selects the old SelectionModeleWindow prefix gets updated. That still needs a look.